The benchmark's interpolated picture is built by its own copy of the program's rendering: copying the depth colours into a bitmap, the in-place smoothing passes, and drawing the shore and island lines. If the program's rendering changes, the benchmark silently measures a different picture than a real interpolation run leaves behind, and its contour timings and digests stop meaning anything. The benchmark should produce exactly the picture a finished run produces, by the program's own steps, so the two cannot drift apart.

Today InterpolatedPicture computes the colour grid on a thread pool and then finishes the picture by hand. It copies colours[x][y] into a kWidth by kHeight TBitmap, then runs kSmoothingRuns passes that go top down and replace each inner pixel with the per-channel mean of its 3×3 neighbourhood, but only where the whole neighbourhood is inside the mask. Last, it sets a pen of colour kShallow and width kShoreWidth on the bitmap's canvas and draws each ring of the lake as a polyline projected through view.LoToX and view.LaToY. The comment says this is done "as the program does it", which is exactly the problem: it is a second implementation of the same rendering, and nothing ties the two together.

The program already has these steps as reusable pieces behind app/logic/InterpolationRun.h: GridToPicture turns the colour grid into the picture, SmoothMap runs one smoothing pass against the mask, and DrawShoreLines draws GPX tracks onto a canvas for a given view, width and colour. Calling those makes the benchmark's picture the run's picture by construction. I could instead keep the local copy and add a check that it matches the program's output, but that keeps two versions to maintain and only catches drift after it happens. Calling the shared functions is simpler and removes the platform/Canvas.h include this file only needed for the hand-drawn polylines.

DrawShoreLines takes tracks, not the lake's raw rings, so the shore has to be expressed the way loaded data holds it: segments of depth-0 waypoints. The file already has ShoreLines for that, building one track per ring, each with one segment, for the shore and the island. It sits further down, after Trace, so I move it above InterpolatedPicture and pass ShoreLines(lake)->trk. The temporary TGPX lives until the end of the full expression, which covers the call.

A few details need a look rather than assumption. The picture now starts as a default-constructed TBitmap, so I need GridToPicture to size it from the grid; the grid is indexed [x][y] with kWidth columns, and I should confirm GridToPicture reads it in the same orientation. SmoothMap should be the same top-down, in-place pass with the same fully-inside mask rule, since running it kSmoothingRuns times only reproduces the old result if each pass does. DrawShoreLines may project or join points slightly differently from the hand-built polyline, for example by skipping points or handling segment ends differently; if it does, the benchmark picture changes, and that is the intended outcome, because the run's version is the one that counts.

Nothing else in this file should need to change: Trace still takes the picture and mask as before, and the later code that uses ShoreLines for the HT-file path keeps working with the function moved up. The constants kShallow and kShoreWidth stay as the values passed in, so the shore still draws in the shallow colour at the same width.

For testing, the thing to pin down is that the picture the benchmark builds is pixel-for-pixel the picture a real interpolation run produces for the same lake, view and mask, including the smoothed interior and the shore lines. The trace digest computed from it is then a meaningful fingerprint; if it shifts, that should be checked against the program's rendering rather than treated as a benchmark bug.